Reading the journal backwards is slower than it needs to be. Each step first searches back for a record start, checking that a multi-cell record's chain ends properly, and then walks the same record's cells again just to learn its label, code and data length. The wanted outcome is that each record's cells are walked once per read. The results must stay the same: the same records in the same order, the same filtering by label and code, and the same handling of buffers that are too small.

Today `Journal::read` asks the ring for `previousStart`, which steps back to a whole cell, or to a first cell whose middle cells and last cell do not reach `writePos`. It then calls `recordAt` on that start, which visits the record's cells again to build a `RecordInfo` holding the label, code, advance bit and total data length. The filter only needs the label's high word and the code, and both sit in the first cell, yet every candidate record is fully walked a second time. The root cause is that the search already passes over every cell of the chain, but it hands back only the start index.

I want the search to return the start and the summed data length together, as a small span, with the boolean result saying whether a record was found. Label and code are then read straight from the first cell through `cellLabel` and `cellCode`. The advance bit is not used in this function, so I can drop it together with `recordAt` and `visitRecord`, though other callers of those still need a look. I also keep `copyData` keyed on the start. Because `first` now names the cell pointer, the boolean parameter becomes `fromNewest`, in the header as well.

The other behaviour must not drift. An empty ring still fails with length zero. Reaching `stop` still ends the search. A filtered-out record moves `pos` to its start and the search continues. A record longer than the room still returns `kFailed` after reporting its label and code, without moving `readPos_`. Tests should pin down multi-cell records returning their full length and data, a chain cut off at `writePos` being skipped, filtering, and the too-small buffer case.